A description can hold a character that a document file cannot carry: a NUL, a lone UTF-16 surrogate, or a value past U+10FFFF. Today such a text is written to the file anyway, and the file then does not read back. Saving should refuse such a description with a message that names the offending character. Showing the text on screen should still work, with the bad character displayed as a replacement character.

Right now CString::ToUtf8 passes m_str straight to boost::locale::conv::utf_to_utf<char>, and save() writes whatever that returns. A wchar_t that is a surrogate in 0xD800–0xDFFF, or above 0x10FFFF, has no sensible UTF-8 form. NUL also makes the file stop being text. Either way the saved value does not load back. ToUtf8 is used both for display and for storage, so I can't simply make it throw. Display should keep working, and the element check already uses it to name things. So I'll split it into two paths. ToUtf8 replaces each unstorable character with U+FFFD. A private StoredUtf8, used by save(), throws std::invalid_argument naming the character.

One public test, IsStorable, is shared by both paths. FindUnstorable returns the first offender formatted as "U+%04X", or an empty string. The document elements check can then use it in Require and report the bad element by name before saving, instead of failing partway through writing. A test should pin down the exact message for an embedded NUL. It should also show that the element's name appears with the replacement character's UTF-8 bytes, EF BF BD, in place of the NUL.